Stack unwinding can pick up the wrong register rules when a frame description moves to an explicit new code location with the DWARF "set location" instruction. Rules meant only for code past the address being unwound still get applied, which can give wrong caller frames. The unwinder should stop at the correct row.

In `FuehreAus` the loop interprets CFA instructions from a CIE/FDE until it reaches the row that covers `ziel`. For opcode 0x01, DW_CFA_set_loc, it reads a pointer with `cie.mFdeKodierung` and assigns it straight to `ort`, without comparing it to `ziel`. So if the new location lies past the target, interpretation continues, and every rule that follows overwrites `regeln` even though those rows describe code after the instruction being unwound. The advance opcodes (0x02 to 0x04) set `vor`, and the comparison against `ziel` probably happens further down. 0x01 needs the same stop.

I read the new location first and return true if it is greater than `ziel`. That keeps the rules gathered so far as the answer and counts as success, not as an error. Only then do I commit it to `ort`. When the new location equals `ziel` exactly, that row starts at the target and applies, so interpretation continues. A test should build an FDE with a set_loc past the target followed by a rule change, and check that the change is not applied. It should also check that a set_loc landing exactly on the target does apply the following rules.